Key scripts are unforgiving. A misspelt name like {Escpe} only gets "unknown key {Escpe} in key script", with no hint and no location. Other errors give a byte offset, which is wrong once the script holds non-ASCII text. Common spellings (Escape, Return, PageUp, PageDown, BS, Space) are rejected. Shift+Tab, Alt+Enter and Ctrl+Break cannot be scripted at all. A forgotten closing brace can swallow the next key or a line end and then report a baffling name. Errors should give a character position and suggest the nearest valid name, and the missing keys should be scriptable.

Today the `namedkeys` table lists only one or two spellings per key. `keybyname` returns 0 when a name is unknown, and `parsekeyscript` reports three kinds of failure, each with a byte offset or none at all. The brace scan uses `find('}')`, so it runs past line ends and past a second `{`. With "ab{Enter{Tab}" I end up looking up "Enter{Tab" and telling the user that name is unknown, when the real mistake is a missing brace. An empty `{}` also falls through as an unknown key, though the likely slip is a literal brace, which is written `{{}`.

Ctrl-Break is the awkward addition. The BIOS word for it is 0x0000, so `KEY_CTRLBREAK` is zero, and 0 can no longer mean "unknown". I am changing `keybyname` to return an int with -1 for unknown, and every internal failure path returns -1. The F-key path now maps a zero from `kbfunctionkey` to -1, and I also cap F-key names at three characters so a long digit run cannot overflow `n`. Because zero now means the break, a literal character whose PC code is 0, such as a NUL byte, has to be rejected; otherwise it would silently act as the break. `kbfeed` treats a scripted Ctrl-Break as taking its turn in the queue. When the buffer is empty and the break comes up, it sets `pcbreakflag` instead of pushing a word. The run therefore ends where the real key would, once the program next reads input. That needs `frontend.h`.

For suggestions, I want one list that serves both parsing and hints, so they can never disagree. I lay out `namedkeys` one entry per line: canonical names first, then alternative spellings. `nearestkeyname` keeps the first of equally near names, so ties favour the usual spelling. The ad hoc Ctrl switch becomes a `ctrlnamed` table. Parsing matches by comparing `keybyname(rest)` with `keybyname(k.name)`, so {Ctrl+Return} and {Ctrl+PageUp} work through the alternative spellings. `keyscriptnames` builds the full list from the plain names, F1 to F12 under each modifier, the Ctrl named keys, and every printable Alt+ and Ctrl+ character that `kbaltcode` or `kbctrlcode` accepts. Lowercase letters are skipped because the capital covers both.

The distance is case-insensitive edit distance with an adjacent swap counted as one edit. "retrun" should land on Return and "Tba" on Tab, and plain Levenshtein would score those swaps as two. Positions count UTF-8 lead bytes from 1, so "éé{retrun}" reports position 3. The unclosed-brace message quotes at most 20 bytes from the opening brace. The scan now stops at the first `{`, `}`, CR or LF, and anything other than `}` there counts as unclosed.

Alt with a multi-character named key was never supported. The old condition admitted it and then fell through to zero anyway; I narrow the condition to Ctrl only, which keeps that behaviour. The header needs the new enum values, the two new declarations and an updated comment. Any other callers of `parsekeyscript` probably only relay `*err`, but that still needs a look.

Tests should pin down several things. Every name from `keyscriptnames` must parse and suggest itself. The alternative spellings must work in any case and give the expected codes. {Ctrl+Break} must yield 0x0000. The exact messages must be checked for misspellings, character positions after multibyte text, an unclosed brace followed by another brace or a newline, `{}`, a bad byte and a NUL. Finally, a scripted "a{Ctrl+Break}b" must raise `pcbreakflag` only once "a" has been consumed.